The calculator is gaining compute-while-typing, but today the result box only ever holds a committed answer, set directly as plain text. A value computed from an unfinished expression would look exactly like a real result. It needs to look provisional, in the muted placeholder colour, and the last committed result must reappear once the live value is withdrawn.

Right now ResultBox is a QLineEdit that fits a long result into its width by shortening the mantissa, and CalcDlg::OnCompute writes into it with setText followed by setCursorPosition(0). The box does not record whether a value is committed, and it does not keep the last result. For live values I want one entry point on the box, Show(value, muted), that every write goes through. ShowLive and ShowCommitted wrap it, and only ShowCommitted remembers the value, so ShowLastCommitted can bring it back when the user turns live computing off or a live value goes away.

I could mute with a stylesheet or a different font. Either one might change the metrics that FitText and the shortened drawing rely on. Swapping only the palette's Text brush for PlaceholderText in every colour group keeps the place, size and font the same. I save the old brushes so I can restore them exactly, and I only swap when the muted state actually changes. A test should show that a live value draws lighter than a committed one, for both a short value and one that gets shortened. It should also check that the palette's Text colour matches the application's again after committing, and that ShowLastCommitted restores the text and the unmuted state.